Icon images that carry alpha of their own (32-bit entries and PNG entries) currently come in as a palette picture with an on/off mask, so soft edges and faint shadows are cut at an alpha threshold and exact colours can be lost. The same goes for `pqtool pack --sizes` from a PNG: a half-transparent shadow does not stay a half-transparent shadow at each size. These images should open and pack as truecolour, keeping every colour and alpha value. A faint shadow should stay faint and keep its own colour at every size.

The pqtool tests still assume that every loaded image is a palette document. In the quantizer and alpha-threshold test, the source image is 21 pixels whose alpha alternates between 128 and 127. The test then checks that the first layer's Mask follows the threshold: either everything is painted at 127, or only the even pixels are. In the pack-sizes test, each page's Mask is compared with ResamplePicture(source, s, s).Painted. Both checks only make sense if alpha is collapsed to a mask on load.

Documents can now be truecolour. They have a TrueColor flag and layers of Rgba8 Pixels, and 32-bit and PNG icon entries are meant to open that way with every value intact. So the threshold test has to change meaning. A 32-bit image opens as truecolour, and the alpha threshold no longer decides anything about the loaded document. I will assert TrueColor and that there are 21 pixels. Then I check each alpha directly: 127 for odd indices and 128 for even ones, the same for both thresholds. That way the test shows the threshold leaves a truecolour load alone, instead of dropping the loop over thresholds without saying why.

For the pack-sizes test, I do not want to tie it to which page kind each size comes back as. The comment already says the page at 256 is written as PNG, and that one reads back as truecolour, while smaller pages may still be palette images. So I build a painted plane from the Mask. When the page is truecolour, I rebuild it from the pixels instead, counting a pixel as painted where alpha is not 0, and compare that with the resampled picture as before. Using "not 0" rather than 128 matches what the packer treats as covered, so soft-edged pixels are not miscounted.

The new behaviour needs a test of its own: a PNG with soft alpha packed at several sizes. I will use a 64 by 32 picture with the left half black at alpha 45 and the right half white at alpha 0. Packing it at 16 and 32 and reading the icon set back, I expect two pages, both TrueColor and of kind IconPageKind::TrueColor. The picture fits into the square as a band from row s/4 to 3s/4. Inside the band, the left half must be exactly {0,0,0,45} and everything else must be all zeros.

Choosing those sizes keeps the band and half edges on whole pixels at 16 and 32, so no target pixel straddles the boundary. Every inside pixel then averages identical sources, and alpha 45 must come out exactly, with no rounding slack. The fully transparent white half is the trap. An average that ignores alpha, or a blend onto white, would leak white into the shadow's colour or leave white colour under alpha 0. Requiring Rgba8{} outside pins both the alpha-weighted colour and the zeroed colour where no alpha lands.

None of this holds unless the rest of the pipeline is in place. That means the icon loader opening 32-bit and PNG entries as truecolour, and an RGBA resampler that weights colour by alpha. It also needs pack writing truecolour pages for a PNG with --sizes, and the truecolour document format. Those are covered by their own tests; here I only check the tool's visible behaviour.